The retry test only pretends a hit pass was left open: it sets m_bInHitPass by hand. It never shows that a real pass cut short by the hero's death leaves the scene in a state that Setup() clears. A retried try should start with no hit pass open and no shots left over from the failed try. The test should prove this through the path the game really takes.

Today the test writes m_bInHitPass = 1 directly and then checks that Setup() zeroes it. That guards the flag, but not the real situation. A hit pass that ends early because the hero dies can also leave other state behind, most likely live shots in m_lstShots, and nothing checks those are cleared. I want the test to reach that state the way play does. I set g_Stage.m_bHitInViewOnly to 0 and m_nSubStep to 1. I give the hero 1 HP and mark it acting. Then I put a group-1 shot with power 5 at the hero's position and call HitGroups(). I expect it to return 2 right away and to leave m_bInHitPass at 1. I make both of these hard assertions, because if either fails, the rest of the test proves nothing.

After Setup(), I keep the existing checks on the map cells and the hit-pass flag. I also add one that m_lstShots is empty. If Setup() does not yet clear the shot list or the hit-pass flag, it probably needs to, and I still need to check that. The switch of m_bShowStatus from the banner flag to m_bSceneFlag in SetupStage is a separate change, and this test does not depend on it.